When a document file can't be fully read, the loaders still accept it. A read error partway through leaves a truncated buffer that is reported as success. A path that is neither a directory nor a regular file gives a meaningless error text. The palette's bounded-prefix reader also lives apart from the general file reader. Every document opener repeats its own "not found" and "cannot open" dialogs. I want read failures reported as failures, with sensible messages, handled the same way everywhere.

Today `ReadWholeFile` sizes the buffer from `fstat` and loops on `read`. It breaks out on any `n <= 0`, so a genuine read error simply ends the loop. The buffer is resized to what arrived, and the function returns `ReadResult::Ok`. Callers then decode a short file as if it were whole. When `fstat` succeeds but the file is, say, a FIFO, the error string comes from `strerror(errno)`, and `errno` is stale at that point. The message then describes some earlier call rather than the real problem.

I'm making a prefix reader the primitive, with a `maxBytes` cap. The buffer is sized to the smaller of the cap and the file size. `ReadWholeFile` becomes a thin call with `SIZE_MAX`. That moves `ReadFilePrefix` out of the palette header into the general file-reading header, so its existing implementation elsewhere probably has to go to avoid a duplicate definition. In the loop, `EINTR` still retries and `n == 0` still ends the read. A negative result now fills `error` from `strerror`, closes the descriptor, clears `out` and returns `Failed`. The non-regular case gets a fixed "Not a regular file" text, and directories keep "Is a directory".

The callers in the screen, object, CAD and palette documents each check the result and show their own dialogs. I'll fold that into one shared helper that shows "[path] is not found." or the "Cannot open the file" error. Some callers used a `kMsgNotFound` constant, so I still need to check that the unified wording is acceptable for them. Tests should pin down several cases: a prefix cap on a long file returns exactly `maxBytes`, a short file returns all its bytes, a directory and a FIFO get their respective messages, and a whole regular file still reads intact.